When a diary is loaded and memory runs out partway through, the load does not report failure properly. Depending on where memory runs short, an exception escapes to the caller, or the load reports success with only part of the diary in memory. A load that stops early for any reason should return false and never throw, so the caller knows the diary in memory is not the whole file.

Right now `TDrDiRecFile::LoadFromSource` handles a short read by setting `result` to false. Two other stops keep `result` true: a null from `new (std::nothrow) DrDiRec` and a failed `FRecs.Append` both just break. Any `std::bad_alloc` raised while reading the texts, probably inside `ReadMappedText` as strings grow, is not caught and leaves the function. The caller then either gets an exception or a true for a truncated diary. I plan to use a plain `make_unique`, return false at every early stop, and wrap the record loop in a try that turns `bad_alloc` into false. Patching each allocation to be nothrow would leave the string allocations uncovered, and those sit in helpers.

The test needs a source that throws on a chosen read. I'll wrap a `MemorySource` in a test-only `ByteSource` that throws `std::bad_alloc` on its n-th `Read` and otherwise forwards. I'll save a diary with two records and load it with the throw placed on each read from the 2nd to the 6th, expecting false every time. The test file probably now has to include `data/Files.h` itself, because the file classes are moving there out of the byte-stream header. That needs checking.